A damaged or hostile HEIF/AVIF file whose picture is long and thin can still make the decoder allocate a huge buffer. The grid or overlay can state a size whose area is far beyond what the picture itself claims, because today's guard only bounds the longest side. Such files should be rejected as corrupt before libheif begins building the derived image. Legitimate tiled files must still decode.

Right now DecodeWithLibheif reads the stored ispe width and height and takes their maximum as storedSide. It hands libheif that side, clamped between kLeastSideLimit and kMaxSide - 1 and then plus one, as the maximum image size limit. That bounds each side but not the area. A picture that is, say, very wide and a few pixels tall gets a side limit near its width, and a grid may then claim a square of that side. The allocation is the longest side squared, not the picture's real area. Tightening the side limit alone can't fix this, since one number can't express a thin rectangle. So I keep the side limit and add an area check. A LargestDerivedImageArea helper reads the grid and overlay descriptions straight from the boxes before libheif sees them. If any stated area exceeds what the picture states, the file is Corrupt.

The allowed area is the largest of kLeastSideLimit squared, stored width times height, and the decoded width times height. The first keeps small pictures whose tiles are whole coded blocks. Negative ispe values are clamped to zero, and everything is multiplied in uint64_t so nothing overflows. The helper has to return 0 when boxes are truncated or unreadable, or when the file is not a grid, so those fall through to libheif's own handling. Tests should pin the grid area read from avif/grid.avif, an edited size, a 32-bit-size flag with too little data, cut files, a tiled HEIC, and non-grid or non-HEIF input.